ModelList currently knows how to read a catalogue entry. It pulls the model name, MCU version and download URL out of the JSON itself. That puts knowledge of the catalogue format inside the device-side model list. The list should only hold and hand out records. Reading catalogue fields should live with the code that understands the catalogue, and the device identity tests should still check the list's own behaviour.

Right now ModelList::Record has a static fromEntry that reads macName, mcuVersion and pcUrl from a QJsonObject and keeps the entry. So the device layer depends on the catalogue's key names. The models panel, which already uses the CatalogueEntry accessors for the tile caption, is the natural place to build records. It will fill each Record from CatalogueEntry::macName, mcuVersion and pcUrl, skip array items that are not objects, and call ModelList::Replace once with the whole list before any tiles or covers are created. I could keep fromEntry and just call it from the panel. That would leave the duplicated field reading in ModelList, so I am dropping it. The header comment will say the list is filled by whoever understands the catalogue.

The test recordFromCatalogueEntry then has nothing to exercise, because it built a record from JSON and compared fields. I am renaming it to modelListBounds. It builds a Record directly, setting macName and mcuVersion, then checks Replace, Count() == 1 and At(0).macName, plus the rest of the existing bounds assertions. Checking how catalogue fields map into a record belongs in tests of CatalogueEntry or the panel, which probably still need a look.